The transport does nothing yet. It is constructed, and the engine can call into it on every beat and tick, but those calls are empty. As a result, play, stop, record and the seek buttons have no effect on the loaded pattern or song, and nothing feeds the engine the media's events. The transport should drive one media end to end: start, stop, record with a counted-in pre-roll, seek by bar or to the start, and stay in step with an external clock. It should also loop patterns, end exports at the media's end, follow the metronome mode and click volume, and keep the transport LEDs right.

Today the transport is a placeholder. It has a defaulted constructor and destructor, and BeatClockTick and BeatQueueing are empty virtuals. The header says outright that only the audio-thread entry points exist so far and that the rest would come later. Nothing holds a media, nothing touches the beat clock or metronome, and nothing listens for messages. That "rest" is what I now need to write.

I'll have the transport keep one ATransportMedia and work on the firmware's shared ABeatClock. It registers as an AListener for kMsgBeat, kMsgClickVolume and kMsgMetronomeMode, so it stops being a base with virtual hooks.

Threading decides most of the shape. The engine calls BeatClockTick and BeatQueueing on the audio thread, the beat listener runs on the port-timer thread, and the modes call everything else. So the media pointer, the flags and the ticks become atomics. One juce lock guards exchanging the media and queueing a stretch. The audio thread only try-locks in PlayBeatOfMedia and skips that tick's queueing if the lock is busy. Blocking there would stall the audio cycle just to wait for a mode swapping media, which is worse than losing one tick of queueing during an exchange. SetMedia must also stop the engine and wait before it takes that lock. Otherwise the audio thread could sit on the lock inside the very cycle whose end the wait depends on, and the two would deadlock. The destructor removes the listener and, if this was AFirmware::fCurrentTransport, clears it with a compare-exchange. It then takes and releases the Core lock once. Because the audio thread holds that lock for a whole cycle, no cycle can still be calling into the object after that.

Start needs care with its edge cases:
- A media of zero bars leaves the transport unstarted but still starts the engine clock.
- When following an external tempo (plugin mode or the slave setting), the start comes from the next queue tick, which is rounded up to the media's queueing interval. That interval can be zero, so I must guard the division.
- Otherwise playback starts at the media's current position, and if that is at or past the end, it rewinds first.
- During pre-roll, the start tick is derived from the beat clock's bar and beat.

PreviousBar allows negative ticks down to minus the pre-roll bars only when armed and stopped, and clamps to zero when not recording. NextBar stops and returns to zero once the clock is at or past the media's last bar. BeatClockTick loops a pattern at its length, or stops the engine if the export should end on loop. In PlayBeatOfMedia, while in pre-roll, the queue tick advances only on the beat boundary and nothing is played.

The kMsgBeat handler updates the LEDs and flashes Play or Tempo for half a beat when the BeatIndicator setting is 0 or 1. It also ends an export once the media has reached its length or looped. Every message is expected to carry an AIntMessage, and I throw AImplementationException otherwise.

Other pieces have to come with this. The header needs the new interface and the AMetronome member, and ATransportMedia needs a base implementation covering Play, Stop, the loop flag and metronome-mode broadcasting. Any subclass that overrode the old virtual hooks, and any code constructing transports, still needs a look.

Tests should cover these behaviours:
- Starting a zero-bar media leaves Started() false.
- Following a clock rounds the queue tick up to the interval.
- PreviousBar clamps at zero when not recording and reaches minus the pre-roll bars when armed.
- NextBar at the last bar stops and returns zero.
- Swapping media while playing resumes playback without deadlocking.
- A message without an int payload throws.